The shared studio ports have no default file chooser, so saving and opening projects cannot ask the user for a path. Also, a port that a test replaces is reset on the next lookup. Give the ports a real file chooser by default, keep replacements in place, and keep the studio folder following the studio directory.

Today `appPorts()` keeps a static `StudioPorts` but reassigns `messages`, `settings` and `hints` on every call. Because of that, a test that sets `appPorts().messages` to a scripted port loses it the next time anything calls `appPorts()`. The `files` port is never set, so the save and open paths in the project window have nothing to ask. I could just add a `files` assignment to the same body, but then the files port would be reset on every call like the others, and tests could not replace it either. Instead I build the defaults once in a helper that runs only when the static is first initialised. Only `studioFolder` is recomputed on each call, because `setStudioDir()` can change it later.

The `QtFileChooser` instance is a function-local static that lives until the program exits. Whether it needs a `QApplication` to exist when it is built still needs a look.

A test should check three things. A replaced `messages` port is still in place after a later `appPorts()` call. `files` is non-null by default. `studioFolder` changes after `setStudioDir()` and ends with a native separator.